The window tests cannot yet drive or check how the recordings list handles multi-selection and the selected-size total. A test has no way to press keys in a control with Shift or Ctrl held the way a user would. It also cannot give a recording a video file of a chosen, possibly very large size without using real disk space. And it cannot read the selection panel once its total has finished computing. Tests need all three so selection behaviour and the size summary can be pinned down reliably.

Today the WindowTest fixture can start and end the form, find a title's position in List1 and read its lines. It has nothing for keyboard input, for sizing recordings on disk, or for waiting on the status bar's selection text. I want to send keystrokes by posting WM_KEYDOWN and WM_KEYUP to the target window. Calling handlers directly would skip the message loop, and the modifier checks probably read the keyboard state. So I set VK_SHIFT and VK_CONTROL in the thread's keyboard state with SetKeyboardState, pump events, and then clear both flags so a later test never inherits a held modifier. For video size I create the .mpg inside the recording folder under record_folder(), then set the end-of-file to the requested byte count. That probably makes a sparse-like file that takes little real space, so sizes far beyond available disk can be tested, including values above 32 bits. I assert on the CreateFileW handle so a bad path fails at once.

The selection total is apparently computed off the UI path, since the form exposes selection_sum_pending(). So I pump events and sleep 1 ms until it clears, for at most 1000 rounds, then return status_bar1.selection_text(). A thin selected_positions() accessor in the header completes the set. Tests should pin down that Shift and Ctrl extend or toggle the selection and that the panel shows the total of the large sizes correctly.